The live program and the simulator each print a one-line stats summary, but they spell it differently. Side keys come in a different order. The live line lacks each side's mean rate and rate error. The simulator lacks the unknown-redraw count and the display's own interval figures. The display keys also sit in different places in the two lines. Lines from a real run and a simulated run therefore cannot be lined up column for column or compared by the same script. Both programs should print the same key groups, with the same names, in the same order. A value that cannot be known should be printed empty rather than left out.

Today the live report builds its line with two local helpers. AddSide writes `<side>_updates`, `_target`, `_measured` and `_rule`, then the interval figures. AddDisplay writes display_source, display_rate, display_refresh_ms, dropped, display_unknown, the display interval figures, and `left_seen`/`right_seen` with their mean rates. It fills in empty values whenever the host gives no display times. The simulator's PrintSimStats spells all of this out again its own way. It puts `_rule` first, adds `_mean_rate` and `_rate_error_pct`, and prints display_hz and latch_ms. It never prints display_unknown or the display interval figures, and it puts its display block before the sides rather than after redraw_jitter_ms. Two hand-written copies of the same report have drifted apart, and that drift is the whole problem.

The cure is to spell each key group exactly once, in the shared stats-line code, and have both programs only gather values for it. I want plain data structs, one for a side and one for the display, each with an Add function that owns the key names, their order and their number formats. Each struct also carries the convention for "not known": a negative rate, a refresh or hz of zero or below, a latch below zero, null interval pointers, and a flag for whether dropped and unknown mean anything. I prefer this to adding the missing keys to each printer separately, because that would leave two copies free to drift again.

In this file, AddSide becomes SideOf. It only packs the name, the rule name, the update count, the pacer's target and measured rate, and a pointer to the side's interval figures. AddDisplay becomes DisplayOf. It maps the existing logic onto the struct's conventions. The rate is shown count over seconds only when the source is available, something was shown and seconds is positive; otherwise it is -1. refreshSeconds passes through as it is, and the shared code treats zero or less as unknown. countsKnown follows source.available. The display and seen figures point into liveDisplay only when known; otherwise they are null. The live program has no nominal hz and no modelled latch, so hz is 0 and latchMs is -1, and those keys come out empty. ReportStats then calls AddSideStats and AddDisplayStats, keeping the display group after the vsync keys.

The pointers need care. SideOf takes the figures by reference and stores their address. The callers pass liveCadence.left and liveCadence.right, and DisplayOf points into liveDisplay, so everything outlives the Add call. Nothing may keep these structs past the report. The live sides also gain `_mean_rate` and `_rate_error_pct`, computed in the shared code from the intervals and target. I should check that an empty set of intervals yields something sensible there rather than a division by zero.

The simulator changes alongside. It fills the same side struct from its setup and result, and builds the display struct only when displayHz is above zero. It derives unknown as frames minus shown minus dropped, and leaves the between figures null, so its display_ interval keys print empty. One thing still needs a look: with no display model the simulator skips the whole display group. Its line is then shorter than one with a display, and that does not fit the header's promise that a key's place never depends on the run.

A test should build a stats line from each kind of input and pin down the exact key sequence. The sequence must be identical whether values are known or not. A display with unknown rate, refresh, counts and figures must print every key with an empty value. Known values should keep their current formats, such as two decimals for display_rate and three for display_refresh_ms.